The Icecast output only takes live audio as captured 8-bit mono blocks at the program's sampling rate. Audio from any other source is squeezed into that format, and a stereo program never reaches listeners as stereo. The output should accept 16-bit audio at the source's own rate and channel count, and the stream should go out in stereo whenever the program is stereo.

Today `IcecastOutput::program_samples` hands raw 8-bit bytes to `queue_program_item` as `ITEM_SAMPLES`. The free function `icecast_program_samples` wraps that call for the tests. The stream config carries `sampling_rate` but no channel count. The sink interface is moving to `program_audio(const ProgramAudio&)` for every output, Web included. So I replace the Icecast override with a one-line forward to a new queue helper that splits audio into items of whole sample frames. Then I drop the old wrapper and its header declaration. In `icecast_start` I set `config.channels` to 2 when `program.channels == 2` and to 1 otherwise. That way an odd channel count can't give the encoder a layout it doesn't support.

Items grow to carry channels and rate, and `PROGRAM_ITEM_BYTES` has to hold a larger stereo block. Longer audio must span several items without splitting a frame. The worker's decode and resample path will need a look as well. The tests should widen a captured block through `widen_samples` and still show that a hanging or stalled server never blocks `program_audio` calls. The recording sink should report frames, channels and rate.